Several test files each carry their own copy of the global test environment that installs the text encodings. The copies have drifted: some skip `GUnicodeEncoding::Initialize`/`Finalize`, and teardown order differs. This file's copy also installs Mac Roman. I want one shared definition per encoding set, so every test starts and ends from the same encoding state and the setup is maintained in one place.

This file defines a private `EncodingsEnvironment` in its anonymous namespace. `SetUp` calls `GUnicodeEncoding::Initialize`, then installs Unicode, ASCII, UTF-8 and Mac Roman instances. `TearDown` clears them in reverse order and calls `Finalize` last. Other test files hold near-identical copies without Mac Roman. Some of those skip `Initialize`/`Finalize`, and some call `Finalize` before clearing the instances. The drift is the real problem: a fix to one copy never reaches the others.

I'll include the shared `EncodingsEnvironment.h` and register `testsupport::EncodingsEnvironment` in place of the local class. That keeps the `sEnvironment` registration line and drops the duplicate. This file's tests probably depend on Mac Roman, so it should not use the basic set, which covers only UTF-16, ASCII and UTF-8 and is meant for platform-layer tests. Those tests install platform encodings themselves. I still need to check that the shared full environment installs Mac Roman and that its teardown order matches what this file expects. A test run should confirm that every encoding lookup here still resolves, including Mac Roman, and that teardown leaves no instance set.